In the About window ("hakkinda"), the mail and web links should open their target once per left click, and the rest of a double-click must not open the link a second time. The same click behaviour already exists for the main panel's labels, and both windows should share it.

Today the About window holds m_mailLink and m_webLink as plain QLabel. Its click handling is its own, separate from ClickableLabel. ClickableLabel accepts a left press so that it receives the matching release. It emits clicked() only when that release lands inside rect(). Right presses fall through to QLabel. Rather than keep a second version of this logic in the About window, I want both links to be ClickableLabel. The class sits in the panel widgets code, so I move it out of there, together with its QMouseEvent handlers and include, into code both windows can reach, probably a shared widgets header. Then I forward declare it here and change the member types.

The case that needs care is a double-click. The second half of it must not trigger another opening. I still need to check how a double-click event reaches the press and release handlers, for example whether the default double-click handling goes through mousePressEvent, and guard against it if so. Tests should pin down several things. A right click opens nothing. Each left click on Label9 and Label10 opens once. A mouseDClick followed by mouseRelease on Label10 opens nothing more. The About window's title stays exactly "Hakkında", with no application display name appended to it.